Backups copied to the practice's second place (an external drive or a network share) are always written as plain SQLite files. A share may be read by more people than the data folder, and a drive can be lost. The practice wants these copies encrypted with the public half of its recovery key whenever one is set, and plain only when no key exists. If the key cannot be read, nothing should be copied, because a plain copy would be one the practice did not want. The status message should say whether the copy was encrypted.

Today SecondPlace::attempt checks that the folder exists. It then calls m_copier(backupPath, folder) and reports "Copia verificata in" followed by the path. The copier only knows the backup and the folder, so it cannot be told to encrypt. On the copier side, copyChecked is gaining a public-key parameter and a sealed name suffix. The Copier signature therefore has to carry a QByteArray publicKey, and SecondPlace needs a way to get that key.

I'll add a KeySource, set through setKeySource. It is probably backed by the store's recoveryPublicKey(), which throws DatabaseError. That read touches the database, so it must happen on the owner's thread and not inside the QThread. In startWorker I resolve the key before QThread::create and capture it by value in the lambda. copyNow also resolves it before calling attempt. A small Key struct holds either the public key (empty means plain) or the reason it was unreadable. currentKey() returns an empty key when no source is set, so existing setups keep copying plain. It maps value_or(QByteArray()) to plain and catches DatabaseError into the unreadable message.

A read failure should not fall back to a plain copy. I want it to travel through attempt's existing failure path instead. If key.unreadable is set, attempt throws DatabaseError with that text, and the current catch produces the usual "Copia … non riuscita" message. The outcome is recorded like any other failed copy. The folder check still runs first, so a missing folder is still reported as a missing folder. On success the message reads "Copia cifrata verificata in" when a key was used, and "Copia verificata in" otherwise. Whatever path the copier returns is shown, which will include the sealed suffix.

Tests should cover these cases:
- With no source, the copier receives an empty key and the message is the plain one.
- With a key, the copier receives exactly those bytes and the message says "cifrata".
- A source that returns nullopt gives a plain copy.
- A source that throws means the copier is never called and the attempt fails with the "impossibile leggere la chiave di ripristino" text.
- For the worker path, the key is read once on the calling thread.